Now that a frame can be drawn straight onto a window scaled to its size, lines and column fills no longer look right whenever the window differs from the back buffer. A one-pixel line shown on a window at half size goes thin and blotchy or breaks up, its antialiased fringe is too wide or too narrow, and a narrow column or row from the column drawer can vanish altogether. Lines should keep their width and soft edge in the pixels they actually land on, and no column or row of the picture should be dropped on a smaller window.

Today `Line::Draw` works out one `reach` and one `coverageHalfWidth` for the whole polyline, all in back-buffer pixels. Without antialiasing the half width is at least 0.5, so the line is at least one pixel wide. With antialiasing the quad gets half a pixel of extra reach on each side, and the shader fades that fringe out using the signed reach and coverage carried on each vertex. `DrawColumns` emits plain rectangles whose edges sit on integer columns and on row spans. Both queue with `Queue2D(nullptr, false, ...)`. That held up while every frame went into the back buffer at scale one. Now the device can draw on the window at its own scale, and "one pixel" and "half a pixel of fringe" mean back-buffer pixels, not the pixels that get rasterised.

The device reports target pixels per back-buffer pixel through `TargetScale`, so I can do the reckoning in target pixels. The scale can differ across and down, so the conversion depends on which way the segment runs. For a unit direction (ux, uy), the normal in target space is stretched by sx·sy divided by the length of the direction once it is scaled. I compute that factor, `across`, inside the segment loop. For a horizontal segment it comes out as sy and for a vertical one as sx, which is what I expect. Then I turn the half width into target pixels, apply the one-pixel minimum or the half-pixel fringe there, and divide by `across` to get the geometric reach in back-buffer space. The vertex attributes get the target-pixel values, so the shader's fade covers one real pixel. I could scale the finished geometry instead, or pass the scale into the shader. But the fringe and the minimum width are decisions made per segment, and this keeps the shader unchanged.

When the scale is exactly (1, 1), I skip the square root and set `across` to 1. The numbers then match the current code bit for bit, which matters because the back-buffer path is still the common one. Segments of zero length are already skipped before the direction is divided out, so `across` never sees a zero direction. The joint extension still uses the back-buffer half width, which is right because the joints are geometry.

For `DrawColumns` the trouble is only on a window smaller than the back buffer. A rectangle one back-buffer pixel wide is then narrower than a target pixel and can miss every pixel centre. I add a small local helper that widens a span about its middle to a least size. That size is 1/scale on an axis where the scale is below 1 and zero otherwise, so on an unscaled or enlarged target nothing moves. Widening about the middle keeps the column centred where it was, and runs already wide enough are left alone.

The `Queue2D` signature is changing from a bool to a sampling choice, so both call sites here pass `Sampling::TextureFilter`, which carries the meaning the old `false` had. These quads are untextured, so the choice mostly decides how the batch groups runs. The sprite and stretch paths get the same update elsewhere.

A test should check that at scale (1, 1) the vertices for lines and columns are unchanged. At a uniform scale of 0.5, a one-pixel antialiased horizontal line should carry a target reach of 0.75 (a half width of 0.25 plus 0.5 of fringe), which is 1.5 back-buffer pixels of geometry on each side. A diagonal under an unequal scale should get the `across` factor the formula gives. A single-column rectangle at scale 0.5 should come out two back-buffer pixels wide and centred on the original column.